When pages of an upload name each other in a circle, the send order is arbitrary: whichever file the walk meets first goes last, and nothing tells the caller which files formed the circle. A failed upload can then leave a new page on the server that names a file never sent. Inside a circle, a page should go after the pages it links to; a frame, script or picture it shows is where the circle may be broken. The caller should also learn which files formed circles, so that after a failed upload it can take back the new pages of a circle that was not sent in full.

Today `ordreEnvoi` reads each file that can name others, collects the indexes of the new, non-entry files it names (one entry per target), and then runs an iterative depth-first walk. Each file is marked 0, 1 or 2. A target already marked 1, meaning still on the way, is skipped. That skip is how a circle gets broken, so the break falls on whichever edge the walk happens to close first. The file it entered the circle by is placed last, and the others follow the shape of the walk. The result is never a wrong order for files outside circles, but inside one it is arbitrary, and the circle itself is never seen as a unit.

The caller needs those units. After a failed upload it has to withdraw the pages of a circle that was only partly sent, and withdraw only the ones that were not on the server before. So the order function must find strongly connected components, not merely survive back edges. Tarjan's algorithm fits the walk that is already there. I keep the explicit stack of (file, next link) pairs and add `rang`, `bas`, an on-stack flag and the component stack. When a file finishes, its low value is passed to its parent. A file whose low value equals its own rank pops a group. Groups come out with the groups they name already placed, which keeps "each file after what it names". The outer loop still takes non-entry files first and entry pages second. Groups of more than one file go into an optional output vector, so callers that pass null see no change.

Inside a group I need a rule for where to break. I record, for each named target, whether the name stands as the value of a src attribute. To decide that, I walk back from the name over quotes and blanks, expect an `=`, skip more blanks, and compare the three bytes before it to "src" without regard to case. If a file both shows and links to the same target, the target counts as a link. Placing a group is then a second walk limited to the group's members that follows only links. Its roots are taken in index order, so the list's order decides whatever the links leave open. A frame, script or picture shown inside a page therefore gives way when the circle has to be broken somewhere.

There are edge cases to watch. A file naming itself is already excluded. A singleton group places just that file and is not reported. Iterating the group in sorted order makes the result independent of the order the component stack pops in. The `dansGroupe` marks must be cleared after each group. The `place` marks can stay set, because every file belongs to exactly one group.

Other code has to change with this. The sender must pass the vector and must know which files the folder held before. So `removeLeftovers` fills a set of present names, a plain `remove` is added, and a method on the transfer form takes back the unsent circles' new pages. The mirror bookkeeping there also moves, and it probably needs a look of its own.

A test should cover several cases. Two pages linking each other must be reported as one circle. A page that links to a second page, which in turn shows the first through src, must put the linking page after the page it links to. A target that is both linked and shown must be treated as a link. Files outside circles must keep the dependency order, entry pages must stay last, and null must be accepted for the output.